When an employee's run is processed by hand for a date, saving that employee's lines goes through the run writer's replacement. That replacement also clears the employee's observation for the date, so a note the user typed is lost every time the run is recalculated and saved. Manual processing should replace only that employee's lines for the date, plus the pay fields the calculation changed, all or nothing, and leave the observation untouched. The manual-processing screen also needs to read an employee's observation for a date and write it back, creating the row if none exists.

The only path I have for persisting an employee's lines is the `RunWriter` replacement. As I understand it, it deletes the employee's `proc` rows for the date and also wipes the `obse` row. That fits a full batch run, but not a manual edit of one employee, where the observation is the user's own text. I can't change the writer's replacement without touching the batch behaviour. So I'll add a separate free function, `SaveEmployeeRun`, that does the narrower job inside one `SQLite::Transaction`.

Inside that function I delete from `proc` by `C_FUNC` and `DATA`, then insert each line. I skip any line whose `tipo` fails `payroll::IsStoredType`, so only the stored types go in. The header comment describes these as "A" to "D". I write `tipo` as a one-character string. `MREF` falls back to the run date's ISO string when the line's `mref` is null, and `covid` falls back to 0 when empty. I still construct a `RunWriter`, but only so I can reuse `saveEmployeeNote` for the employee fields the pay calculation changed. That call happens only when `changedEmployee` is non-null. Everything sits inside the transaction, so a failed insert or note write rolls back the delete too. The employee's earlier lines are never left half-replaced.

For the observation I add two small functions. `LoadObservation` returns nullopt when there is no `obse` row, so the screen can tell "no note" apart from an empty note. `SaveObservation` tries an UPDATE first and falls back to an INSERT when `exec()` reports zero rows changed. Both run in one transaction. I chose this upsert rather than a delete followed by an insert because it keeps the existing row when there is one. It also doesn't depend on a unique constraint on `obse` that I haven't confirmed. The declarations go in the header next to `ListRunDates`. The manual-processing caller probably still needs switching from the writer's replacement to these functions, and I need to check where it is.

Tests should cover several cases. Saving with an existing observation must leave it byte-for-byte intact. Lines of non-stored types must not reach `proc`. A null `mref` must be stored as the run date. Other employees and other dates must be unaffected. A null `changedEmployee` must write no note. `SaveObservation` should be checked both when it creates a missing row and when it overwrites an existing one. `LoadObservation` should be checked to return nullopt for a missing row and an empty string for an empty note.